Skyfill copies keep default.skf and last.skf in whatever directory they are started from. Different start points therefore give different presets, and files get scattered around. Presets should live in the user's configuration folder, as XDG describes it, with a way to name a different folder.

The change to this file is in the test main for the tests/ndi suite. Right now it only moves into a QTemporaryDir, because copies read and write their preset files in the working directory. Once the presets move to XDG_CONFIG_HOME/skyfill, falling back to $HOME/.config, a copy started by a test would write into the real user's config folder and read whatever defaults that user has. I set XDG_CONFIG_HOME to a "config" folder inside the temporary working directory. Copies the tests start inherit the environment, so nothing leaks out and no stray user presets leak in. I pass overwrite 1 because a value from the developer's shell has to be replaced. QT_NO_GLIB uses 0 to keep a value the caller already set, but that reasoning does not carry over here.

The path goes through QFile::encodeName so that non-ASCII temporary paths survive. The folder does not need to exist beforehand, since the first save creates it. Tests that check XDG handling itself override the variable locally with a scoped setter, and the subprocess runner sets its own config folder per run. What should be pinned down is that the working directory stays empty after a failed start, and that the config folder is created only by the first save.